When a packet is opened in the tree editor, the layout of the tree is not pinned down. It should show every message in the packet open, so its own rows such as MsgID are visible, while the elements inside each message stay closed. This must hold every time the packet is opened, not only the first time. A single message, by contrast, should still open fully expanded. Users need to see a packet's messages at a glance without drilling in.

For a lone message the tree form opens with everything expanded, and the edit path should keep doing that. A packet holds several messages, for example ED201, ED206 and ED208 in the packetesid.xml fixture. Opening all of them fully would bury the structure, and leaving them collapsed would hide each message's own fields. The view I want is one level open per message: the message row is expanded and nested elements such as EDRefID stay closed. I suspect the expansion state may depend on what the tree held before, so a second setEd on the same packet could keep or lose a different set of expanded rows. The test therefore opens the packet twice in a loop.

The test builds a Session on the packet fixture and opens packet 0 through a CPacketESIDModel in a QTableView, the way the main window does. Each time, it checks that every message row is expanded and that its EDRefID child is not. It also checks that MsgID under ED201 has a valid visualRect, meaning it is actually laid out and not just nominally expanded. I also take a screenshot for visual review. Finally, opening a single message with s.edit(1) must still expand EDRefID. That guards against the packet rule leaking into the single-message case. Whatever sets expansion in setEd probably needs a look to make sure it treats packets and single messages differently and resets state on each open.